I want every change to a layer's pixels to go through one route. Today stamping, clearing the box, erasing a pixel, loading and stamping pictures each write straight into the layer's bitmap and each take their own undo snapshot. Mirror drawing is coming, along with flood fill, box fill, ellipses and brush turns, and it has to add the mirror image of every stroke. Any command that writes to a layer on its own will skip the mirror and may skip the undo step. The pointer tests must check stamping and clearing through the same route the keys use.

At present the pointer does its own painting. `Pointer::Stamp` takes a magic integer, where 0 is opaque, 1 is masked and 2 is XOR, plus the layer's `Bmp*`. `ClearBox` and `Grab` also take that raw `Bmp*`. Several callers reach into `world->layer->bmp` directly, and so does the free `ErasePixel` in the commands file, which calls `history->WillChange` and then `putpixel`. Picture stamping and image loading do the same with `blit`. Each of these writers has to remember the undo snapshot by itself, and none of them knows anything about mirrors.

Mirror drawing is the reason this has to change. The mirror mode and the axes (`mirrorMode`, `mirrorSumX`, `mirrorSumY`) belong to World and not to a Pointer. A stamp needs both the pointer's brush and World's mirror state, so it fits best as a World operation: `StampBrush(Stamping how)`, together with `ClearBrushArea()` and `ErasePixel()`. These go through `PaintRects` and `PaintImage`, which add the mirror images. Those in turn write through a single `PaintGate`, which owns the history snapshot.

I could keep `Pointer::Stamp` and have it call into World. That would leave two doors to the same pixels, and the magic 0/1/2 would stay. A `Stamping` enum makes the key table readable; KEY_E becomes `Stamping::Xor`. `Grab` only reads pixels, so it can take the `Layer` by const reference, and colour picking can use `Layer::Pixel`. After that, nothing outside the gate needs the writable bitmap.

The test file has to follow. Setup and the clear-colour test get the layer's bitmap through a test helper, `LayerBitmap`, so the tests can still seed and inspect pixels. That helper probably lives in test_support or beside the gate and still needs a look. Grab calls pass `*world->layer`. The stamp and clear tests call `world->StampBrush` and `world->ClearBrushArea`, so they exercise the same path the keys use.

The behaviour the tests already pin down must survive the move. An empty box does not replace the brush: 0×0, and also a width of 4 with a height of -1. Grabbing past the layer's left edge gives black where the box lies outside. An opaque stamp with a box bigger than the brush draws only the brush's pixels. The same holds for XOR, and XOR twice restores the picture exactly, with the mask-colour pixel leaving the picture alone. The masked stamp keeps the picture where the brush has the mask colour. Stamping takes an undo snapshot first, so `Undo` brings the old colour back. Clearing uses black on the bottom layer and 255,0,255 on a transparent layer. An empty box clears nothing. These expectations assume mirror mode is off, which is the default on World, so the mirror adds no second copy inside these tests.

The tests should keep asserting exact pixels rather than just "something changed", so that the gate cannot quietly shift an offset or drop the brush-size clipping. They should also keep the undo test as a guard that the snapshot now comes from the gate. Elsewhere, the picture-stamping and image-loading code switches to `gate->PutImage` with `Stamping::Opaque`. The key table calls the World methods, and `Commit` moves from the pointer-commands section of World to the shape commands. Other callers of the old Pointer methods probably still need hunting down.